When a page has no body element, such as "<title>t</title>x", its content is laid out flush against the top-left edge with no margin. Browsers lay such pages out as if a body were present, with its default 8px margin. We should match that so bodiless pages look the same as pages that have a body.

The style resolver gives the root style (styles[0]) the base font and colour and makes it a block, but it sets no margin. Margin normally comes from the body element's own style, so a document with no body has nothing to indent its text. The fix belongs here: the resolver knows whether any node's tag is "body". If none is, it gives the root a margin of 8 CSS pixels per side, converted through Px so the DPI is respected. I put the check on the root rather than inventing a synthetic body node, because adding a node would shift indices and parent links everywhere.

Layout has to honour the root's margin too. It should start the flow at margin.left and margin.top, narrow the width by the left and right margins (clamped at zero), and add margin.bottom to the height. When a body exists the root margin stays zero, so nothing changes for those pages. A test should lay out "<title>t</title>x" at width 100 and check that the run sits at (8, 8) and the height includes both margins.